When text is selected in the document view, no text-mark bar appears. The highlight, underline, squiggly, strike-out, copy and ask actions should show up beside the point where the drag was released. The bar should not follow the pointer during the drag, and it should not appear for a blank selection.

Right now the document view's mouse-release handler only calls SelectInDocRange between the press point and the release point when _pagePress.OnDocMouseRelease() succeeds. ShowTextMarkToolbar on the page side is a placeholder, so a finished selection gets nothing to act on. I'm wiring up the selection bars object and making ShowTextMarkToolbar return early while _pagePress.pressed is set. If it didn't, the bar would chase the pointer on every selection update. That means the release has to be the moment that shows the bar. After selecting the range, the release handler maps scenePos through mapFromScene and the viewport's mapToGlobal, and then calls ShowTextMarkBarAt. The release position is more reliable here than the page scene's last drag screen position, because a drag can end on a different page.

I'm restructuring the handler to return early when OnDocMouseRelease fails, so both calls are guarded. ShowTextMarkBarAt itself bails out outside text-select mode or when no toolbars have been set. It hides the bar when the trimmed selected text is empty, which covers a plain click that selects nothing. ClearSelections and the view-type reset also need to hide the bars. A test should check three things: no bar appears while the button is still pressed, the bar appears after release near the release point when the text is non-empty, and a release over whitespace leaves it hidden.